When a comment line (a line starting with a dot) comes right after a page has been filled exactly, so that it would be the first line of the next page, the report's output has to stay correct. The comment must take no room: the next printed line has to sit at the very top of the new page, with no empty line or extra page before it.

The interpreter already has tests for form feeds and line spacing, but none for a comment meeting a page boundary. That is where a comment could wrongly count as a printed line. It could shift the top of page 2 down by one line, or start a break that leaves an empty page. Rather than guess at the break rule, the test measures it. I load a one-line probe report, read GetTextAreaHeight and GetTopOffset, and count up the lines per page: the smallest count for which the top offset plus that many Line heights is no longer below the area height. The real report is that many "line" rows, then ".comment", "next" and "last".

The test should pin down four things. There are exactly two pages, so no empty page appears. Page 1 holds exactly perPage runs. Page 2 holds only "next" and "last", so the comment itself prints nothing. The baseline of "next" is at top + Line − Base, which is the first line position, with "last" one Line below it. If this fails, I still need to look at how the interpreter handles comments next to its page-break check, and probably make the comment skip any advance of the line position.